Every event that reaches a unit whose group has a positive threshold-adaptation rate chases pointers through its synapse and then the pre unit just to learn whether the input is excitatory. That costs time on the hot update path. Threshold adaptation should behave exactly as now, without those dependent reads.

Today `adapts` checks that the event has a synapse, that the group's `thrUpRate` is positive, and then reads `event->synapse->pre->excitatory`. For an input that passes the first two checks, that means loading the synapse and then the pre unit, both likely cold. The answer never changes for a given synapse, so I read the `excitatorySynapse` bit the event now carries, probably set when the spike's events are made, and keep the `thrUpRate > 0` test.

This only keeps behaviour if the flag is exactly "has a synapse and its pre unit is excitatory". Events without a synapse must have it false. That needs a look wherever events are built. Outgoing chains now hold their own entry type, so `fire`'s prefetch loop has to walk `OutputChain`'s `ActiveOutput` entries and still prefetch `on.synapse`. A test should pin down three cases: excitatory synaptic input raises the threshold, while inhibitory input and events without a synapse leave it alone.